The filter page no longer fits well now that the main window has stopped wrapping all of its content in one big scroll area. When the window is short or narrow, the filter sections get squeezed or cut off, and there is no way to reach them. The section panels also have a hard-coded white background and grey hint text, so under a dark palette they become bright white boxes. The filter page should scroll its own sections below the port selector, with the Control Change list taking the remaining height. Its panels should follow the current light or dark palette.

Right now FilterPage builds a `columns` horizontal layout. It holds the left stack (Channels, Messages, System Common, System Realtime, then a stretch) and the Control Change section, and it is added straight into the page's vertical layout under `portRow` with stretch 1. That used to work because the main window put everything inside a scroll area with a 1000×750 minimum content size. That outer scroll area is going away: each page must now scroll its own content, while the device bar and headers stay visible. This page therefore needs its own scrolling.

I'll put the two columns on a plain `sections` widget and give that widget the `columns` layout with zero margins, so the spacing matches what the page had before. That widget goes into a QScrollArea set to widget-resizable and frameless, and the scroll area replaces the layout in the page's vertical layout at stretch 1. The port row stays outside it, so the port selector never scrolls away. I'm keeping the same settings the old window-level area used: NoFocus on the area itself, so Tab lands on the check boxes and the area scrolls to bring the focused one into view. With `setWidgetResizable(true)` the Control Change section still fills whatever height the area has when the window is large. I'm giving the new widgets object names so tests can find them.

For colours, the stylesheet's fixed white and rgb borders become `palette(base)` and `palette(mid)`, and the controlChangeItems background also becomes `palette(base)`. I'm dropping the `filterHint` grey rule. That probably means any hint labels fall back to normal palette text, which I still need to confirm reads acceptably. A test should check that `filterScrollArea` exists, contains `filterSections`, has NoFocus, and that the port combo sits outside it. It should also check that shrinking the page brings up scrollbars instead of clipping the sections.